The platform call that shows a fatal error and ends the run is named with the Italian word "errore". That clashes with the English used everywhere else in the code and tests. Give it a plain English name that says what it does, with matching test names and wording. What users see, " Errore n. NNNN" with exit status 3, must not change.

Today the platform interface exposes errore, and the tests follow it. The console tests call platform.errore and makePlatform()->errore, and the desktop test suite is named DesktopErrore. That suite starts a probe executable through SB_ERRORE_PROBE_PATH, waits for the box titled with the executable's name, and expects status three. I'm renaming the method to fatalError and the suite to DesktopFatalError. The probe path macro becomes SB_FATAL_ERROR_PROBE_PATH, so the build definition that supplies it, and probably the probe target's name, have to change along with it. Otherwise this file stops compiling.

Only names change, not behaviour. The dialog still takes its title from the probe's filename, it still waits for OK, and it still ends with status three. The console output stays the literal " Errore n. 1251", because that Italian text is what users see. The existing assertions already pin the exit code and that output, so no new test is needed. The declaration, the desktop implementation and every caller also need the rename, and I still need to search for any that remain.